Quick clear and Full clear get heavy on memory when a scan finds millions of files. Each result row keeps its own copies and shared pointers, and deleting everything builds another full list and remembers every path. The lists should hold very large results compactly and delete them without large transient copies.

Right now FullClear::DeliverBatch walks the batch's rows as mutable FileRow objects, setting row.checked and adding up sizes. BeginDelete hands ResultList a deleteRow that takes a FileRow&. FileRow is turning into a view (string_view name, raw location pointer) into a compact row list, so there is no stored row left to mutate. I therefore index the batch instead: the check mark goes through batch.rows.SetChecked(i, true), and the size is read from batch.rows[i]. The deleteRow lambda takes a const FileRow&, which matches ResultList's new RowRef. It only reads row.checked, FullPath(), id and size, so const is enough.

I also give the deletion a pathOf that returns row.FullPath(). Given that, the tally only has to keep the paths more than one row names, not every path. QuickClear needs the same pathOf. A test should check that the tally counts come out the same with and without Expect, including for paths that are refused and then deleted, or deleted twice.